The menus' look is defined twice. A custom style paints the background, icon column, frame, selection, separators and text by hand. A style sheet set on each menu describes the same look again, with its colours typed in as hex codes instead of taken from the named palette at the top of the file. Because the per-menu sheet is what actually governs the menus, the hand painting mostly duplicates it. The two can also drift apart when a colour changes. I want a single description of the menus' look whose colours come from the palette, with menus looking exactly as they do now.

Today `MenuStyle` is a Fusion-based proxy style that overrides a lot. It sets `pixelMetric` for the small icon size, panel width and margins. It sizes items in `sizeFromContents` using the `IconColumn`, `ItemHeight`, `SeparatorHeight` and `TextGap` constants. It paints `PE_PanelMenu`, `PE_FrameMenu`, `CE_MenuEmptyArea` and `CE_MenuItem` itself through `paintBackground`, `paintColumn` and `paintItem`. Alongside it, `menuSheet()` returns a style sheet for each menu that sets the same background, the icon column as a repeated picture (menucolumn.png), the frame, the gold selection gradient and the separators, all as literal hex strings.

Once a menu carries its own sheet, Qt's style-sheet machinery handles every property the sheet names, so most of the hand painting is redundant. The comment on `menuSheet` already says the sheet exists so that a skin's application-wide sheet cannot recolour the menus. That makes the sheet the real source of the look. The hex values match the palette exactly: #F9F8F7 is `OffWhite`, #88AEE4 is `MidBlue`, #FFF4CC is `PaleGold`, #FFEEC2 is `LightGold` and #FFD79D is `Gold`. They are still typed separately, though, so changing a palette constant would quietly update only the painted path.

I will make the sheet the single definition and reduce `MenuStyle` to what the sheet does not cover. That one thing is keeping `PM_SmallIconSize` at 16 so the icon column's pictures stay that size whatever the platform's default. Everything else goes: the other metrics, `sizeFromContents`, the primitive and control overrides, the paint helpers, the layout constants and the `QStyleOptionMenuItem` include. The other option would be to keep the painted style and drop the sheet. That fails, because the sheet's whole purpose is to win over an application-wide skin sheet, which would also override a proxy style's painting.

The sheet will take its colours from the palette through `QString::arg`, using `MidBlue`, `PaleGold`, `Gold`, `OffWhite` and `LightGold` in that order. The frame and separator both use %1. `QColor::name()` gives lowercase #rrggbb, which style sheets accept, and the values are identical, so the menus should look unchanged. I need to make sure no other literal `%` sits in the sheet text, since `arg` would treat it as a placeholder. `PaleBlue` is no longer drawn by the style, because the column comes from the picture. I'll note on it that it is the light end of menucolumn.png, and check whether anything else in the file still uses it.

I also want to make `menuSheet` static, since it should only be needed here. Before doing so I need to check that no other file declares or calls it. If one does, that caller has to change with it. I should also confirm that every menu built here gets both the style and the sheet. Any menu left with only the slimmed style would fall back to plain Fusion drawing instead of the old hand-painted look.

A test should build a menu with the style and sheet applied and check several things. The sheet text should contain the palette colours in lowercase hex in the right places: background, border, selection stops and selection border, and separator. The icon size metric should still report 16. A rendered menu should keep the same item height, column and selection appearance as before, including under an application-wide sheet of different colours.